The vectorcall entry points for binding functions carry two near-identical functions: one for METH_FASTCALL | METH_KEYWORDS and one for the same flags plus METH_METHOD. Each decodes the argument count, takes the bound first argument, and calls through the guard; the only difference is whether the defining class is passed to the underlying C function. The duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want a single shared body for both conventions, with behaviour and the conventions table mapping staying exactly as they are today.

Right now function_vectorcall_fastcall_keywords and function_vectorcall_fastcall_keywords_method each repeat the same setup: as_function on self, compat::vectorcall_nargs on nargsf, take_first_argument with an early nullptr return, and call_guarded around the entry point. They differ only in the final call. The plain one casts m_ml through entry_point<compat::fastcall_keywords_entry> and passes (first, args, nargs, kwnames). The method one casts to compat::method_entry and passes first, the defining class reinterpreted as PyTypeObject*, args, nargs converted to size_t, and kwnames.

The file already handles a similar split for METH_NOARGS and METH_O with function_vectorcall_counted<0> and <1>. So the natural move is a template parameter, a bool with_defining_class, and an if constexpr inside the call_guarded lambda to choose the entry signature. A runtime branch on op->base.m_ml->ml_flags would also work. But it would put a flag check on every call, and it would repeat a decision the conventions table has already made. A template keeps both instantiations as cheap as the current hand-written functions and keeps the mapping visible in the table.

One detail: in the method path, the defining-class cast currently happens outside the lambda. Moving it inside changes nothing observable, because it is a plain reinterpret_cast of op->defining_class with no side effects. Both branches of the if constexpr return PyObject*, so the lambda's deduced return type stays consistent. The discarded branch is not instantiated, so the mismatched entry-point signatures don't conflict. The conventions table entries switch to the <false> and <true> instantiations. The separate _method function goes away entirely, so any other reference to it elsewhere in the project needs a check.

Tests should confirm that a FASTCALL|KEYWORDS function still gets positional and keyword arguments correctly, including the bound-self case that take_first_argument handles. A METH_METHOD function should still receive the right defining class. Error propagation through call_guarded, such as a C++ exception or a missing first argument, should behave the same on both paths.